Helper programs like ffprobe and ffmpeg can outlive the application if it is killed. That leaves stray processes behind. Every helper should end whenever its parent ends, however it ends. We also need a helper that can stay running and answer one-line requests. A helper stuck on an unresponsive volume must never block the application.

Today the header declares only RunProcess, which starts a program with a time limit and waits for its outcome. Nothing ties the child's lifetime to ours. If we are killed, the child keeps running. On Windows the fix is a job object with kill-on-close, with the child created suspended and assigned to the job before it resumes, so it never runs outside the job. On Linux the parent-death signal does the same. I'll write that promise in the header comment on RunProcess so each system's implementation is held to it. Beside RunProcess I'll add a long-lived HelperProcess interface. It has a static Start that returns null and fills an error string on failure, a send that writes a line, and a receive with a millisecond limit that reports Line, TimedOut or Ended.

The key decision is that the destructor never waits. A helper blocked in a kernel read from a dead volume can't be reaped promptly, and joining it would hang us. So the destructor kills it and lets go; chrono and memory become includes. A test should cover a line echoed back, a timeout, the Ended result after the helper exits, and send returning false once the helper is gone.